Start-up currently blocks until every picture decoded ahead has been turned into a texture, even pictures the first frames never show. The game should reach its first frame sooner. Image decoding should stay in the background at lower priority. Each picture should reach GL only when a frame first needs it or when a frame has spare time.

The header today offers QNPlatformDecodeAhead, the decode call itself and QNPlatformDecodeAheadEnd. The texture code can take a decoded file, but it cannot ask whether a path is still queued or whether its result has already arrived. That leaves it two choices: decode on the spot or wait on a worker. To defer uploads, the texture side needs to know two things for a path. Has means it is still listed and not taken as often as it was listed. Ready means taking it now would not block. With both, a frame's spare time can fill only textures whose pixels are waiting, and the first bind can still take whatever is left. I expose thin queries on the platform layer. The stub platform returns 0 for both. The threaded one forwards to the queue's Has and Ready and starts its workers as background.

End now has to stop workers promptly rather than drain the whole queue. The comment should say each worker finishes the file in hand and begins no other, because the queue's Stop moves next_ past the end before joining. Tests should pin several things. Ready must be false while an entry is pending or running. Both queries must go false once a path is taken as often as it was listed. A null path must return 0. End must not begin new files.